The core transfer code and the merlin end-code code each have their own type for "a message text plus an icon to show the user": core code returns a Notice, while merlin's endCodeMessage returns a UserMessage. The two carry the same messages, such as "Failed to establish connection with the selected device !", yet they cannot be compared, stored together or shown through one path. Both should use a single notice type from the platform layer, next to MsgIcon. Every message text and icon must stay exactly as it is today.

Today the version check, the download-target check, the parameter-set notice and the set switch all build an unqualified Notice from the core Notice header and pair it with the platform MsgIcon. CheckListVersion returns an optional notice when the drive gives no "00E4" or its version differs from the working file's record. CheckDownloadTarget fills DownloadTarget::notice when the drive is silent or not in STOP. SwitchParameterSet refuses a set outside 1..3 or a failed write of "00E9000<set>". Merlin does the same job with UserMessage. The icon already lives in the platform layer but the message type does not, so the same pair of text and icon is defined twice.

I plan to give every site one notice type in the platform layer, beside MsgIcon, and to qualify it as platform::Notice wherever it appears. The header will include the platform Notice header in place of the core one. An alias for Notice inside the kestrel namespace would be smaller, but it would keep the core header alive as a second name. Spelling out the namespace makes each signature say where the type comes from, which matches how these files already write platform::MsgIcon in some places.

The change has to stay purely a type change. The brace initialisers depend on the field order being text and then icon. parameterSetChangeNotice builds its text as a std::string concatenation, so the platform type must accept a std::string. The deliberately different capitalisation of "Version conflict !" for upload and "Version Conflict !" for download stays as it is. DownloadTarget keeps an optional notice, and conflict() does not touch it.

The header's declarations change along with this file. So do the database-check, keypad-query and selection code, the entry-parsing refuse helper, and merlin's endCodeMessage together with its tests, which move from UserMessage to the platform type. I still need to search for any remaining includes of the core Notice header, and any UserMessage use in merlin's header, before those can go. The tests should pin each text and icon by equality, for example the abort, no-answer and no-line transfer notices, "Device not responding !" and the merlin end codes. That means the platform type needs an operator== that compares both fields.